The export layouts and the histories are each described by a table that pairs a value with its command-line name and one other piece of text. Each table has its own entry type and its own hand-written lookups, which are nearly identical. I want one shared description and one set of lookups, so that adding a word or a new table cannot drift out of step with the rest.

Today `layout_entry` holds a layout, a name and an extension, and `history_entry` holds a history, a name and a quantity. They have the same shape with different field names. Because of that, `layout_of` and `history_of` each repeat the same find-by-name-or-nullopt code. `entry_of` only works for layouts, and `export_quantity` does its own `std::ranges::find` on `histories`. I'll replace both structs with one template, `named<Value>`, whose fields are `value`, `name` and `detail`. The comment above each table will say what `detail` means for that table. Then `names_of`, `value_named` and `entry_of` can each be written once, templated on the array of `named<Value>`. A trait or some other per-type adapter could also unify the two structs, but when both are plain triples that is more machinery than it saves.

`entry_of` still dereferences the find result without checking it, so it relies on every enum value having a row. That is unchanged. Every user of the old field names has to move to `value` and `detail`: `layout_of`, `history_of`, `entry_of`, `export_extension`, `fit_endings`, the layout test, and `export_quantity`. The test should keep checking that each name round-trips through `layout_of` and `layout_name`, and that no two extensions are the same.